Three test suites each repeat the same boilerplate: nine templated recorder functions and a hand-filled copy of the timeline, built so that every draw gets logged with its slot number. Factor this into one shared helper so the tests stay short and consistent. A slot-count change should then need only one edit.

Right now each test's SetUp builds a static array of nine EffectDraw pointers from Record<0> through Record<8>. It copies Timeline[i].first and last into a file-level TimelineSlot Recording[9], pairs each with its draw, and passes that to UseTimeline. The template exists only because EffectDraw takes just the current time, so the slot number has to be baked in as N + 1. Three files carry near-identical copies, and all of them hardcode 9.

I'll put this in a shared test header, recording_timeline.h, with UseRecordingTimeline taking a callback of shape (slot, now). Each test then writes one plain Record function and calls the helper. The helper still needs its own per-slot trampolines internally, since EffectDraw has no slot argument. It must keep the 1-based numbering that the existing expectations rely on. It must also keep the storage static, so it outlives SetUp.

Every test's assertions should pass unchanged. That includes the order in which SlotsSeen collects slots and the (slot, now) pairs the frame-timing test checks.